The inspector panels can only ask where the Space's pointer is in one way: which row's Object lies under it, or nothing. Some panel kinds need more than that. They need to know whether the pointer is over the panel's content at all, where it falls in the table's viewport, and whether it is inside that viewport. Without this, each kind would have to repeat the y-flip and mapping logic, which is easy to get wrong.

Today `rowItemUnderPointer` does everything in one go. It takes `space_.mouseLimitPoint()`, which is y-up in the window, and turns it into Qt's y-down. It maps the point into the inspect view and checks it against `inspectRect()` (flipped again against the view's height). It then maps it into the table's viewport, checks the viewport rect, and looks up the row's element. Any failure along the way collapses to nullptr. So a caller cannot tell "off the panel" from "on the panel but over the header or margin", and it never gets the viewport point. Subclasses probably need that point to hit-test particular columns or cells of their rows.

I'll move the geometry into a protected const helper, `pointeurSurLePanneau`. It returns false when the view is missing, hidden, or the pointer is outside the content. Otherwise it fills in the viewport point and whether that point is inside the viewport. `dansLeViewport` is reset to false first, but the point is left untouched on failure, so callers must not read it then. `rowItemUnderPointer` becomes a thin caller and should behave exactly as before. It can fetch `inspectView_` again safely because true implies it is non-null. The header needs `<QPoint>`. A test should pin down that the row under the pointer is still found, and that pointers outside the panel or viewport still give nullptr.